Many skin records spell out the same group of fields by hand, each under the same stored keys: a font (fontname, fontstyle, fontheight, fontcolor) and the four corner points of a piece (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint). Some records have a second, prefixed copy, such as the hittest corners on the layer frame. Because each copy is typed separately, a misspelled key or a wrong default in one record can slip in unnoticed. Each group should be declared once and shared, so every record reads and writes identical keys and defaults. Existing skin files must load and save exactly as before.

Today each record's VisitFields lists every field through the visitor, one call per key. In this file, TskDataSkinPopupWindow, TskDataSkinLayerFrame and TskDataSkinHintWindow each list the four corner points by hand. The layer frame does it twice: once plainly, and once as hittestlefttoppoint through hittestrightbottompoint. The hint window also lists its four font fields by hand, with "Arial" and 14 as the defaults for name and height. The same blocks recur in the control and object records elsewhere, so there are many copies of two small patterns that must stay in step.

The fix is two free functions next to the visitor classes. One visits a font group and one visits a piece's corners. Each takes a key prefix and references to the record's members, and it builds each key as prefix plus base name. An empty prefix gives the plain keys. "hittest" gives the layer frame's second corner group, and "caption" covers the list box's caption font. I could have made a small struct for the font and for the corners and changed the record members. But the records keep their flat members, like lefttoppoint and fontname, and other code probably reads them by those names. Passing references keeps the record layout unchanged and limits the work to the VisitFields bodies. Putting the groups on the visitor itself is another option, but it would make every visitor, both loader and saver, implement them. Composing existing Field calls in a free function works for any visitor without that.

The keys must come out byte for byte the same. Concatenation with no separator matches, because the old keys were already written as "hittest" + "lefttoppoint" and "caption" + "fontname". The font defaults have to stay "Arial" and 14, with style and color keeping whatever default Field uses when none is given. In this file the old order of the font and corner fields already matches the order the functions use. So the sequence of Field calls, and probably the order in which the saver writes keys, stays the same here. Some records in other files listed fontheight before fontstyle, or put fontcolor after another field. For those, the save order within a section may shift. That is harmless if loading is by key, but it is worth checking against any test that compares written files as text.

Elsewhere, the header needs declarations for the two functions, plus a comment naming the key groups and prefixes. The control and object records that repeat these blocks get the same treatment. I also need a quick search for any remaining hand-written copies.

A test should load a section carrying each key, prefixed and unprefixed, into the popup window, layer frame and hint window. It should confirm every member is filled and that saving writes the same key names back. It should also check that missing font keys fall back to "Arial" and 14, and that the layer frame's hittest corners stay separate from its plain corners.